Importing a station's whole record, which runs to megabytes, means reading the entire file into memory before parsing it. That is wasteful for files this large. The station file should instead pass through a small buffer a piece at a time. It must get the same checks and the same failure messages as today: the path first, the size limit in MiB, and errors such as a directory given as the file. The comment on the batch writer should also describe how its syncs are now done. Finally, the import should be measurable step by step.

Today the only way to get a file's bytes is `read_whole_file`, with an overload that takes a limit in MiB for files that are larger by nature. It returns the whole file as one string, so a station's full record is held in memory in full before anything parses it. The refusals it gives are what callers and tests rely on. An example is "path: the file is larger than N MiB, …" followed by the caller's own words, and a directory gives its system error.

I want a type that makes those same checks when it is opened and then hands the bytes out in pieces. I'm choosing a small class, `FileInPieces`, built through a static `open` that returns a `Result`, so a failure reads just as `read_whole_file` says it. It holds the descriptor, the path, the caller's message and the limit. Its `read` takes a `std::function<bool(std::string_view)>` and feeds it pieces in order until the end of the file, or until the callback returns false. I prefer a callback to handing back a container of chunks, because a container would bring back the memory cost I'm trying to remove. A callback also lets the consumer stop early without any iterator machinery. The class is move-constructible, with the descriptor moved out via `std::exchange` to -1 so only one destructor closes it. Move assignment is deleted, since nothing needs it, and the default constructor stays private.

There are a few edge cases. A line can be split across two pieces, and the comment has to say so, because the parser on the other side must carry the tail of one piece into the next. `read` is const and can be called again, so it must start from the beginning each time rather than continue from a shared offset. A callback that stops early still counts as success. The size limit is enforced at `open`. Alongside this, I'm rewording the `write_files_atomically` comment so that it describes the syncs as issued together, letting the file system commit them at once, rather than "a few syncs of the file system". The implementation file needs checking so the comment matches what it does. Per-step benchmarks for start, read, parse, format and write will show where import time goes.

The test should write a file of about 600 KB, open it with a 1 MiB limit, and read it twice, checking each time that the bytes match exactly and arrive in more than one piece. It should check that a callback returning false on its second call stops after two pieces. A file doubled past 1 MiB must be refused with the exact message. A directory must be refused with "Is a directory" in the reason.